A bevel button that carries a picture draws it pinned to its top-left corner. The caption is centred, so the image and the text do not line up, and on larger buttons the picture looks misplaced. The picture should sit in the middle of the button face, under the centred caption.

Today BevelButton::paintEvent draws the bevel. If m_picture is set, it paints the pixmap at 0,0 with painter.drawPixmap. Then it draws the caption with Qt::AlignCenter over rect(). Nothing positions the picture relative to the button, so it only looks right when the pixmap happens to fill the whole button. The fix is to centre a rectangle of the picture's size on rect().center() and draw at that rectangle's top-left. The draw order stays the same, so the picture still goes under the text.

The size has to come from deviceIndependentSize(), not size(). A pixmap with a device pixel ratio above 1 would otherwise be treated as larger than it paints, and its centre would be off. I keep the top-left overload of drawPixmap so the image is not scaled. A picture bigger than the button is clipped evenly on both sides. A test should set a picture smaller than the button and check that it renders centred.